The message-text tests work but are hard to read and slow to extend. Every fixture test builds its own message object. The same "clean up, put P in place of a prolog, clear arguments, add arguments" steps are written out again and again. Some checks repeat what other checks already prove. I want the suite shorter and more uniform, with each test reading as the behaviour it pins down. The same behaviours must stay covered: in-place and wrapped substitution, audit, trace and preformatted texts, fallback keys, held arguments, and truncation of long translations.

Right now each `MessageTexts` test declares its own `CKrErrLogMessage message(false)`. The static helpers `Start` and `After` take that message as a parameter, so every call site passes it along. Translated-message tests spell out `ClearArguments` and then one `AddArgument` per value, sometimes three or four lines for two arguments. `FallbackKeys` even repeats `Start`'s body inline. The tests are correct, but the boilerplate hides what each one checks.

Gtest creates a fresh fixture for every test, so the message can become a fixture member, constructed with `false`. `Start` and `After` then become plain member functions that use it directly. `NoLineWithoutAProlog` needs an empty message, and it still gets one because each test has its own fixture instance. I add a small member that replaces the held arguments with exactly a given list, taking an `initializer_list` of `const char*`. `Hold({"x.cfg", "denied"})` then says in one line what the translated forms will see. I considered a variadic template, but a plain list is enough, since every argument here is text. The plain `TEST`s have no fixture, so they keep their own locals.

Several loops can go through `After` instead of repeating its steps by hand. These are the in-place cases, the audit lengths, and the stray-conversion audit text. The audit length loop also asserts `length + 1` as the size before comparing the whole string. The string comparison already implies the size, so one check is enough. I trim the lengths to 4095, 4096 and 4097 around the first pass, plus 1 << 20 far beyond it. 4094 and 5000 add nothing those four do not cover. In `FallbackKeys`, a `std::pair` array with structured bindings replaces the local struct. I drop 0x0500C001, whose expected line is the same as 0x0300C001's. Probably both only exercise an empty slot, but I should confirm that slot 5 has nothing special before removing it. The `Inited()` assertion in `SetUp` is covered by the bundle lookup that follows it, which can only answer "KrTestComponent" from a working logger.

In `ArgumentWrapper`, I remove the direct check that a number wrapper has a null `text` and writes "-7" into `buffer`. The wrapped-argument test already logs `__ToString__(-42)` and expects "-42" in the line. The observable part stays covered, though the internal layout of the buffer is no longer pinned. I keep the check that texts are not copied. The standalone `SetFormattedMessage` test folds into the trace test as a trailing block with its own local message. The test is renamed to say it covers both, and the section heading mentions preformatted texts.

`SlotWithoutBundleName` now reads `Text(message)` after the slot is put back to null. That should be fine, because the formatted text already sits in the message buffer and no longer depends on the component. The restore still happens before any assertion can return early. `TranslatedTextsLongerThanTheBuffer` collapses into one comparison of the whole tail after the prolog. That comparison still pins the head, the cut at 4094 characters of body, and the final newline.

The expected strings themselves must not change, since they are the contract. Only the scaffolding changes. Related helpers elsewhere are being tidied in the same style: the fuzz component gets one-line members, and the prolog tests gain a zone helper. Here I just need every remaining case to keep its exact expected text, and the suite to pass unchanged in meaning.